Integration over an element whose grid is in gauss3 and gauss4 is inaccurate when the element reaches close to the origin's axis. There, a single grid over the whole element does not resolve the behaviour of the angular Jacobian. The element quadrature should refine toward the axis so that results stay accurate for elements near or touching it.

Right now bn2df1 takes only the node count, the node list and the grid counts NG3 and NG4. It relies on a grid that q6n2d or q8n2d has already put into gauss3 and gauss4, with points relative to the origin. That is one fixed NG3 x NG4 grid over the whole element, and it cannot adapt to where the axis lies. Near the axis the integrand changes sharply, so a uniform grid loses accuracy. To cut the parameter square into cells that grade toward the axis, bn2df1 needs the node coordinates themselves. It then passes X, Y and Z, relative to the origin, and builds an NG3 x NG4 rule on each cell.

Points that land exactly on the axis still add nothing, since the angular Jacobian is undefined there. That case needs to hold for the new cell points too. Every caller has to supply the coordinate arrays. Whether the callers still need gauss3 and gauss4 filled beforehand needs a look. A test should integrate over an element with a node on the axis and one just off it, and compare against a reference value.